The grouped settings dialog lays out its OK, Apply and Cancel buttons by hand in one fixed left-to-right order. On platforms whose convention differs, the row looks out of place. The same hand-built row appears in other dialogs too. The buttons should follow the platform's standard order and placement, consistently across dialogs, and the behaviour should stay the same.

CGroupedSettingsDlg::CreateButtons currently builds a horizontal wxBoxSizer. It adds OK (wxID_OK), Apply (id 1201) and Cancel in a fixed order with 5-pixel gaps, right-aligns the row, and stores m_pOk and m_pApply. Since the order is hard-coded, GTK's convention (Cancel before OK, Apply placed separately) is ignored. Several other dialogs repeat this pattern. There is already a CreateOkCancelRow helper built on wxStdDialogButtonSizer, but it only accepts an extra button and always makes OK the default. That would change Enter behaviour in this dialog, which never set a default.

I'll use a shared helper with a small spec that I can call here with "no default" and "Apply at 1201". It returns the OK and Apply pointers, so m_pOk and m_pApply keep working. The row is added with wxEXPAND so the std sizer handles alignment, and the escape id stays wxID_CANCEL. The existing CreateURLDownloadDlg2 caller has to move to the new spec form, and the old free function goes away. A test should check that the button ids stay 1201, wxID_OK and wxID_CANCEL, that OK is not the default, and that the Apply pointer is non-null.